The library import traces state their elapsed time as "%d seconds". That gives grammatically wrong lines like "parse FAILED in 1 seconds" or "scan successful after 1 seconds". The same wording problem shows up in other traces across the project that state counts of seconds, bytes or refused files. Every such line should use the singular form when the count is one. These logs are read by people diagnosing failed scans, and consistent wording also makes them easier to search.

In LocalFileDatabase, importMusicFilesAndPlaylists and importMusicFilesList cast Now() - start to int and print it with "%d seconds". The unit is hard-coded in the format string, so a one-second run reads "1 seconds". There is already a helper, StringUtils::CountOf, that takes a long long count plus singular and plural words and returns the phrase. DownloadProcessor uses it for "track"/"tracks". I'll reuse it instead of adding "count == 1 ? ..." checks at every call site. I also switch the cast to long long, which matches the helper and avoids narrowing the elapsed time to int. CountOf returns a std::string, so the trace takes "%s" with .c_str(). In importMusicFilesList I hold the phrase in a const std::string named seconds, so it lives until both branches have used it.

The same fix goes into the retry-delay trace in Scan, the download timeout line (where I also fix the typo "timeout if" to "timeout of"), the preference-writer warning, the key-size refusal and the refused-files counts. Where the verb also depends on the count, as in "that are gone stay", I pick "is"/"stays" versus "are"/"stay" from keys.size() == 1. Files that don't already include base/StringUtils.h need that include. A test should pin down CountOf for 0, 1 and 2, and the exact text of a one-second scan failure line.